The calculator's function-description table uses the word "spec" in its type names, its lookup function and its local variable names. This reads as though the table were a formal specification. Rename these to say "about" a function or field instead, with no change in behaviour, so the vocabulary is consistent everywhere the table is read.

In RunJson, the JSON runner looks up the selected function's table entry with calculator::SpecOf, keeps it in a local named spec, and uses spec.commandName and spec.HasInverse(). Those names come from the table's declarations, so the table's own source has to change first: FunctionSpec and FieldSpec become FunctionAbout and FieldAbout, and SpecOf becomes AboutFunction. The static_assert message that mentions SpecOf also needs updating. I could add aliases so that callers keep compiling. I'd rather do a clean rename, because half-renamed vocabulary is exactly the problem I'm fixing.

Every reader moves with it: the command parser, the help text, the form's radio setup, InverseChecked and ArrangeFields. FieldCaption and FieldDefault keep their names and only take the renamed type. Here the local becomes about and the logic stays identical. The inverse-without-HasInverse path still goes to RunQuantile, and the runtime_error catch is unchanged. Existing tests of the JSON output, such as the "function" and "inverse" keys and the quantile and error paths, should pass as they are. A compile check is the real guard.